A handful of lines in the alert-rule tests run past the project's usual line length and are laid out by hand. Among them are a long expectation on the saved file's contents, two damaged-file cases with long INI strings, and the tables of time and threshold texts. They stand out when the file is run through the formatter, which makes them noisy in later reviews. I want this test file to match the project's formatting style. Every test case, expected value and string content must stay exactly as it is now.

The test file covers saving and loading alert rules, damaged-file handling, and parsing of time and threshold texts. It is correct as it stands. The trouble is layout. The `EXPECT_NE` check in `KeepsEveryKindThroughAWriteAndARead` looks for an escaped byte sequence in `alerts.ini`, and the whole call sits on one long line. In `ADamagedFileIsMovedAsideAndTheDefaultsStart`, the "bad time" and "bad code" cases put the label and a long INI string on one line, and "bad code" continues by hand onto a second line. In `TimesAndThresholdsAsTyped`, the `times` and `thresholds` initializers are packed onto two lines each with no column alignment. All of these probably exceed the column limit the formatter enforces, so running it on this file would produce a churn diff.

The fix is to lay these lines out the way the formatter would, so a later formatting pass leaves the file alone. I prefer this to shortening the test data or splitting the INI strings into named constants. The strings read best inline, next to the case label they belong to, and renaming or moving data would turn a layout fix into a content change that reviewers would have to re-verify.

For the `EXPECT_NE`, I break after the first argument and put `std::string::npos` on its own continuation line, aligned under the opening of the argument list. The escaped byte literal itself stays whole. Splitting a literal with hex escapes is risky, because a following character that is a hex digit would be absorbed into the escape. Keeping it in one piece avoids that question entirely.

For the damaged-file cases, I move each long literal onto its own line after the label. The "bad code" string stays as two adjacent literals, split at the same place as today, so the concatenated text is identical: the part ending in `全部持仓=0\r\n` followed by the part starting `上涨=1`. The shorter cases, such as "not an ini file" with its explicit length of 10 and "fewer sections than counted", need no change, and I leave them alone.

For the two tables, I redistribute the elements into aligned columns. `times` becomes three rows of three, and `thresholds` becomes rows of four with "2 " alone on the last row. The order and values must stay the same: 870 for "14:30", 545 for "9:05", 0 for "00:00", 1439 for "23:59", and `std::nullopt` for the rest of the times. For thresholds, "-3" maps to 3.0, "2%" maps to 2.0, and "abc", "", "1e999" and "2 " map to `std::nullopt`. Alignment padding is only whitespace between elements, so the array contents cannot change as long as I don't drop or reorder an entry.

Nothing else in the project should need to change, though I should probably run the formatter over the whole file to confirm it settles on exactly this layout. No new test is called for. The check is that every existing test still passes with the same assertions, which shows that only whitespace and line breaks moved.